In the function that opens, reads and closes a run of small pairs together, one local array is named `read`, the same as the POSIX read call. Inside that function the name now means an int buffer, which is easy to misread next to the ring's Read calls and can trip shadowing warnings. I want the name to be clear, with behaviour left exactly as it is.

In OpenTogether I declare three arrays of 2 * kRun ints: opened, read and closed. For each pair whose read-ahead space is available on both sides, ring.Read gets a pointer into read[2 * k] for the source and read[2 * k + 1] for the target. After ring.Run I copy those two results into made[k].first[0] and made[k].first[1] before ReadPairAhead. The trouble is the name. Within this function `read` hides the system read, so any later plain call to read() here would hit the int array instead. It also sits awkwardly beside ring.Read, and a build with shadowing warnings turned on probably complains about it. The value stored there is a result count for a read, so readCount says what it holds.

I am only renaming the local. Qualifying every system call with :: would not fix how the code reads, and opened and closed do not clash with common library functions in the same way, so I leave them alone. The array size, the 2 * k and 2 * k + 1 indexing, the reads[k] guard and the hand-off to made[k] all stay the same. Before finishing I still need to confirm that nothing else in the function uses the old name. No new test is needed: the existing tests for reading pairs together should pass unchanged, and a shadow-warning build should be quiet for this function.